The date fuzzer's setup code is spread over many short lines that belong together: a setup step and its follow-up call, the provider with the window, shell and form, the state fetch with its Pluto table. This makes the harness longer than it needs to be and harder to scan. It also differs from the compact style the settings fuzzer and the Qt test support are moving to. I want these closely related statements grouped on shared lines so the file reads as a short sequence of steps. What the fuzzer does with any input must stay exactly the same.

The harness is simple in structure. `TypeAndLeave` sets a box's text and leaves focus, then cleans the date boxes unless a negative year was refused. `TypeDates` either types two free dates or builds a short period from a start date and an offset. `LLVMFuzzerTestOneInput` builds a `FuzzedDataProvider`, a `MemoryWindow`, a `NoShell` and a `MainForm`, loads the design and the form, and hands the state the Pluto table. Every one of these statements sits on its own line, even when two or three of them form a single step.

The need is readability and a consistent style, not a fault. The settings fuzzer is being compacted the same way, and so is the modal closer in the Qt test support. The main-window test's new in-memory form also declares its window, shell and form on one line. I want this harness to read the same way, so related statements go on one line: set text and leave focus, the two free dates, converting the start date and declaring `end`, converting `end` and typing it, the object construction at the top of the test function, the state fetch with `UsePlutoTable`, and setting `chkKeepDates` before `TypeDates`.

I am only joining lines. I considered pulling the construction into a small helper struct, like the one the Qt test uses, but that changes the structure, not just the layout. It would also be out of step with the settings fuzzer, which keeps its objects local. Statements keep their order and their scope. `end` is still declared after `start` has been converted and before its `DayNumber` is set, and `window.LoadDesign()` and `form.Load()` stay on their own lines.

Order is the part that really matters. `FuzzedDataProvider` hands out bytes in the order it is asked. Any reordering would change what a stored corpus input means and what it reaches. Because nothing moves, the bool, the year, month and day ranges, the offset in -3..40, and the later list and press choices are all consumed exactly as before. I also need to check that the project's formatter settings will not split these lines again, or the change will be undone on the next format pass.

No new test is needed, because behaviour does not change. What I want to confirm is that the fuzzer still builds and that running it over the existing corpus reaches the same paths as before. The settings fuzzer and the modal closer take the same treatment and call for the same check: they compile, and their existing checks still pass.